The profile storage code keeps its own private copies of general-purpose logic: trimming and fully lower-casing Unicode text, checking that a string is well-formed UTF-8, the experience curve for each level, and counting how many UTC calendar days a companion has been alive. Other parts of the project need the same rules, and separate copies can drift apart. These rules should each be defined once, in a place the rest of the code can reach. Behaviour must not change: mood normalisation, milestone serialisation, level fields and days alive should all come out exactly as they do today.

Today this file defines several helpers in its anonymous namespace. `trim_lower` uses ICU to strip Unicode white space from both ends and lower-case the result in the root locale. `valid_utf8` walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. It also exposes `level_need` through its header: 120 + 28·(level − 1), with level 0 treated as 1 and saturation at the uint32 maximum. A sibling file that refreshes the profile has a private `days_alive_at`, which gives the age in UTC days, counts the day of creation as day 1, and falls back to `now` when `created_at` does not parse.

None of these rules really belongs to the persistence layer. Text normalisation and UTF-8 checks are general text concerns. The level curve is a property of the model, and day counting is a time rule. Keeping them here ties the ICU headers and the curve to the database code, and any other part of the project that needs them must either depend on the db header or copy the logic. I want one definition of each: the text helpers in a text module, the curve and the day count next to the models. The db code then calls `text::trim_lower`, `text::is_valid_utf8`, the models' level function and the models' day count.

I could keep `level_need` in the db header as a thin forwarder, but that leaves two public names for one rule, so I'd rather remove it. Callers elsewhere in the project probably still use `db::level_need` and need a look. Inside this file, `need64`, `sync_level_fields` and `apply_level_xp_delta` switch over. `kU32Max` stays, because the xp clamping still uses it. The ICU includes go away here, and the headers for the text and level modules come in. In `normalize_profile_mood` I rename the parameter from `text` to `word` so it no longer reads like the `text` namespace it now calls into.

The main risk is a change in meaning during the move. The shared `trim_lower` has to keep the same choices: Unicode white space (not just ASCII), full lower-casing (not a per-byte fold), and the root locale. Otherwise mood keys such as "  Idle " or ones with non-ASCII spacing would stop matching `kProfileMoodIds`. The shared UTF-8 check must reject exactly the same inputs, because `milestone_json` returns "[]" for the whole list as soon as one entry is invalid. The level function must still map level 0 the same way as level 1 and must still saturate instead of wrapping. The day count must still return at least 1, even when `created_at` is unparseable or in the future.

The header comment on `sync_level_fields` still says it fills `level_xp_required`, which stays true. The persist comment about the derived field is also unaffected. I should still check the build files so the text module, not the db module, carries the ICU link dependency.

Tests should pin the behaviour rather than the location. The level function should give 120 for both level 0 and level 1, 148 for level 2, and the uint32 maximum for a very large level. The trim should handle leading and trailing non-ASCII white space and mixed-case input, and `normalize_profile_mood` should accept a padded, upper-cased valid id and reject unknown words. The UTF-8 check should reject overlong two-byte forms, encoded surrogates, code points above 0x10FFFF and truncated tails, and a milestone list containing one such entry should serialise as "[]". For days alive, a profile created earlier on the same UTC day should give 1, the next UTC day 2, and a garbage timestamp 1.